Printing a log needs real pages. Today the output walk can go to a file, another log or a capture, but it cannot drive a paged device. The page header is written only once, at the start. The printer needs a header on every page, with the right page number and the date of the telegram last written. Each line should be drawn in its colour pair: headings, the telegram's source colour, and the program-message colour for the end and cancel lines. Every telegram should be followed by an empty line, even in the export format. Cancelling should abort the print job, not leave half a job queued.

Right now `Walk` sends every line through `r.sink.Put`. `PageHeader(r, date)` is called once before the loop, with the date kept in a local. Page numbering exists (`r.page`), but nothing ever starts a second page. The empty line after a telegram is skipped when the format is `ofmt::kExport`. No line carries a colour. That is fine for a file but wrong for a printer, which has a fixed height and draws in colour pairs.

I want the window to supply a small abstract device, `PageSink`, with four calls: `PageFull`, `NewPage`, `Line(text, pair)` and `Abort`. Exposing it keeps the printer API out of the output code and lets a test use a fake paper. `OutputPages` is the new entry point. In `Run` I add an optional `pages` pointer and move the date into `r.date`, because a header may now be needed deep inside the loop and must show the date of the last telegram written. A single `Put(r, s, pair)` helper handles all lines. Without a page device it falls back to the sink. With one, it checks `PageFull` before each line and calls `PageHeader` first when the page is full. `PageHeader` calls `NewPage` only for pages after the first. It draws its lines straight onto the page rather than through `Put`, so a header can never trigger another page or recurse.

I also considered counting lines myself inside the run. I rejected that because only the device knows its real height, so asking `PageFull` is simpler and correct. Colours come from `env.tf`, with a static default `T_TelFarben` when none is set. Headings and date-change lines use `kPairHeading`. Telegram lines use `out.tcl`, and the trailing empty line uses `out.base`. The empty-line condition becomes true whenever pages are in use, so export printouts get it too. The end and cancel lines still have to go through `Put` with the program pair, and on cancel the run must call `Abort`.

The tests use a `Paper` fake with 12 lines per page that records the page, text and pair of each line and ignores lines after an abort. For both the logical and export formats, I check four things. The page count should equal the body lines spread over the room left after the header, rounded up. Every page should start with its header: the export text, or a first line ending in the three-wide page number followed by an empty third line. No page should exceed the height. The first line should be in the heading pair, the first telegram line in `kPairE1`, and the last line should be text 1170 in the program pair.

A second test covers cancelling. It appends 150 telegrams in export format on a tall page and lets the progress callback decline on its first call. It expects `Cancelled`, exactly one progress call and an aborted job. It also expects the header, 100 telegrams with their empty lines and then the 1171 cancel line, which pins where progress is checked.